Decoding the header of every dynamic Huffman block costs more than it should. The code lengths of both codes are already seen one by one as they are read, yet the literal/length lengths, up to 288 of them, are walked again to count how many codewords have each length before the table is built. Files made of many small dynamic blocks pay this on every block. I want that extra pass gone, with the same output and the same rejection of bad data, including oversubscribed and incomplete codes.

Today DynamicBlock decodes the code-length sequence into `lengths` and then calls BuildDecodeTable for the literal/length code and BuildDistanceTable for the distance code. Each one counts lengths per bit length again from scratch. For the literal/length code that is a second trip over as many as 288 bytes, although the decode loop has just produced every one of those values. I keep a `perLength` array in that loop. A literal symbol below 16 adds one to its own length. A repeat adds `repeat` to `value`, which is always 15 or less. So the array ends up holding the counts for both codes together.

A repeat run may cross from the literal/length lengths into the distance lengths, so I cannot split the counts while decoding. Instead I count the distance part on its own with CountLengths, which covers at most 30 entries, and subtract that from the total to get the literal/length counts. That cannot go below zero, because the distance counts are a subset of the whole. CountLengths is split out of BuildDecodeTable, and BuildCountedTable holds the rest of that function. The check for an empty code now tests `perLength[0] == count`. I can ignore CountLengths' return here because every decoded length is under 16. BuildDistanceTable gains a perLength parameter, and its body and any other callers still need a look. NextCodeword also gets a guard for the all-ones codeword, since what follows it is never used.

Tests should cover repeat codes 16, 17 and 18 that cross the literal/length/distance boundary. They should also cover a block whose distance lengths are all zero, a single distance code, and oversubscribed and incomplete codes. Each case must decode, or fail with kInflateBadData, exactly as before.